The double-precision in-cache kernel of the SSE2, SSE3 and SSSE3 builds is gaining a whole-vector path for small power-of-two lengths, from 16 points up to a per-build limit. This path needs neither the index table nor the work buffer. The pow2 kernel tests don't exercise these lengths in that form. They also never check that different placements and alignments produce the same result. Both gaps should be covered, because a fast path that silently reads a table or behaves differently on unaligned memory would otherwise go unnoticed.

In InCacheTransforms, each length is currently run through five placements: out of place with no offsets, source offset by 8, destination offset by 8, in place unshifted, and in place shifted by 8. For each placement the test checks accuracy against the oracle, that the source is untouched when out of place, and that the canary guards are intact. It never compares the placements with each other. EightAndSixteenPointCases calls the small kernels at n = 8 with null table, index and work pointers. That proves the eight-point case touches none of them. No double length above 8 is tested that way.

The double kernel is getting whole-vector transforms for orders 4 up to a per-build maximum, which the traits cap at 6 and which is below 4 when a build does not use it. Those transforms are meant to work with two register passes and no index table or work buffer. The traits comment states that, but nothing in the tests enforces it. The gather code is also being reworked to take an Aligned template flag, so the same arithmetic now runs under both aligned and unaligned loads. That makes cross-placement agreement worth asserting.

For the first gap, I extend EightAndSixteenPointCases with a double-only block. It reads the per-build maximum order from each build's traits into a five-entry array covering gen, sse, sse2, sse3 and ssse3. It then runs builds 2 through top_build(), because the SSE2 upward builds are the ones the doc comment names. For each order from 4 to that build's maximum, it calls small_fwd and small_inv with null table, index and work pointers. A null pointer is the strongest cheap proof: any stray read faults instead of passing by luck. I use six placements, adding out of place with both source and destination offset by 8 to the existing mix, so every alignment pair is covered. Each case is canary-guarded, checked against the oracle within accuracy_bound, and checked that the source is unchanged when out of place. If a build's maximum is below 4, the loop simply does not run, which matches "never". The length has to be passed as int32_t, and the oracle must supply orders up to 6. I'll confirm oracle_of handles those.

For the second gap, InCacheTransforms keeps the first placement's output for forward and inverse separately. Every later placement must then match it bit for bit, not just fall within tolerance. The only thing that differs between placements is how memory is moved, so any difference in bits points to a path whose arithmetic diverges, for example an unaligned variant with a different operation order. An exact comparison is stricter than the accuracy bound and catches that kind of drift, which a tolerance check would hide.

I'm deliberately not folding the whole-vector check into InCacheTransforms with a real table and work buffer. With real buffers, a kernel that quietly reads them would still pass. The null-pointer form belongs next to the eight-point case, which already uses the same reasoning. I'm also not hard-coding the orders per build. Reading them from the traits keeps the test in step with any build that raises or lowers its limit.

Both header comments need updating: the file overview now mentions the whole-vector cases, and the comment above EightAndSixteenPointCases says the double whole-vector lengths also avoid table and work, while the sixteen-point inverse case remains single precision. Beyond that, the test should pin down accuracy, source preservation, guard integrity and exact equality across placements.